A text box in a docked form can be marked read-only, either before the form is shown or afterwards while it is already on screen. Either way, a person's typing must not change its text. The program must still be able to set the text itself. Today nothing pins this down, so a box could be read-only in name only.

The form's text box can be flagged read-only through SetReadOnly, and IsReadOnly reports the flag. The flag has two moments that need to reach the box's window. If it is set before WpfDockFormView::Create, it has to carry into the window as that window is made. If it is set after Create, it has to be pushed to the window that already exists. It is easy for only one of these paths to work, or for the flag to live only in the model and never reach the window, so that typing still edits the text. Whether each path works today still needs a look in the forms code.

I'll write one test that loops over both orders, using SCOPED_TRACE to tell them apart. The test sets "A.1", places the caret at the end with EM_SETSEL, and sends a WM_CHAR 'x' straight to the box's window, the way a keystroke arrives. Before the typing it expects IsReadOnly to be true, and after it the text to stay "A.1". Last, it checks that SetText("B.1") still takes effect, because read-only must stop the person, not the program.